When one of the compared files is cut short while it is memory-mapped, and the new end falls inside a page, the kernel does not fault on the rest of that page: it reads as zeros the file never had. The comparison can then treat those zeros as real content. It should stop at the last whole record it can trust and return status 2, as it already does when a cut raises SIGBUS. The mapped-input test should cover cuts of a few bytes, in either file, in the first or the last window.

The test drives the mapping seam. `AllowMap` runs before each window is mapped, and the second hook runs just after. `Truncate` resizes the named file when the window's offset equals `atWindow` and the before-or-after side matches. Each case also says which mapping to refuse and which one-byte records the report should hold. Every truncation it covers so far cuts at a page boundary, 4096 or 16781312, so the bytes past the new end sit on whole pages and reading them raises SIGBUS, which the program already handles.

The gap is a cut that ends a few bytes into a page, such as 16842747 or 16777211. The page holding the new end stays mapped. Its tail reads as zeros with no fault, so a record that disappeared can look present, or bytes that differ can look equal. The fix belongs in the reading side. `MappedWindow` gains `IsBacked`, and `InputFile` gains `CurrentSize`, which on Linux calls fstat (or the block-device ioctl) and on Windows calls GetFileSizeEx. After a window has been read, the reader checks that the file still reaches the window's end. Only then does what it read count. I could compare against `Size()` instead, but that is the size at open time, so it cannot see the cut.

Keying the cut on the window offset is not enough for these cases. Both files are mapped in windows at the same offsets, so an offset cannot say whether the cut lands around a's window or b's. Nor can it cut a file after the other file's window at that offset has been mapped. So I am replacing `atWindow` with `cutCall`, the number of the mapping around which to cut. The order is a's first window, b's first, a's last, then b's last. `Truncate` then compares `mapCalls` with `cutCall`.

For that to work, the count has to be the same in both hooks. Today `AllowMap` calls `Truncate` before incrementing `mapCalls`, so the before-hook would see one less than the after-hook for the same mapping. I will increment first, then call `Truncate(true)`, then compare against `refuseCall`. The refusal logic is unchanged, since mapping number n is still the nth call. The after-hook lambda ignores its offset and calls `Truncate(false)`. The existing cases translate directly. The old offset 16777216 on a's side becomes call 3 for both the after-cut of a and the before-cut of b. Offset 0 for a becomes call 1. Their expectations stay as they are.

The new cases should pin down that cut bytes never show as zeros. Cutting a to 16842747 after b's last window is mapped, and doing the same to b, should both leave only "0" and "FFFFFF" and return false. The record at 1000001 lies in the last window, which is no longer fully backed. Cutting a to 16777211 after b's first window is mapped, so inside the first window, should leave an empty report. Cutting b to 16777211 after its last window should still keep "0" and "FFFFFF", since those were read from first windows that were backed when checked. I expect these outcomes from the reasoning above, and the tests will confirm them.

Both loop variants, with and without the dialog line ending, run every case, so no extra work is needed there. I still need to check that the reader really calls `IsBacked` after each window is consumed and before its records are reported. I also need to check that a failed `CurrentSize` is treated as not backed, not as backed.